When a recorded simulation can't be turned into keyframes (no bodies, an empty export range, or a track missing samples), the user only learns this after the export has already started preparing the composition. The failure should be reported before anything is made or touched for the export. The validity check should be usable without beginning an export.

The header comment on the shape-layer reset should also say plainly that the export does not use it, and why.

Today `KeyframeExport::begin` does the validation inline. It computes `samples` as end minus start plus one and rejects an empty body list. Then, judging by its comment, it checks for one complete track per body, and only after that opens the undo group. `SimulationCore::recordFrame`, once `currentFrame` reaches `exportEndFrame`, goes straight into suite work to set the export up, so a bad range or short recording surfaces only once `begin` runs. I want the checks as a static `problemWith(settings, bodyCount, tracks)` that returns an empty QString when the export can proceed. It should check, in order: zero bodies; samples below one or an unusable `frameDuration` (value ≤ 0 or scale 0); fewer tracks than bodies; and any track whose positions or rotations size differs from `samples`. `begin` calls it and keeps its contract. `recordFrame` builds an ExportSettings from the frame duration and export range and passes `min(bodies.size(), bodyLayerIndices.size())` as the count. On a problem it stops the run and reports the message before touching the composition.

`signedWorldScale` and `readXY` are dropped from the other file. The comment on `resetSecondaryTransformOfShapeLayer` should now say the export doesn't call it. Zeroing the first items' placements would move the other items on a multi-item shape layer, given the anchor the export writes. Tests should pin each message in `problemWith`, plus an off-by-one track length and a negative range.